Two race test files each build the same 2000-pixel square course by hand: path points every 100 pixels, the checkpoints, the finish line and three check lines. The copies are identical and can drift apart, so a fix to the course in one test silently leaves the other on an older layout. The course should be defined once and shared by both tests. Each test keeps only what makes it different: its start slots, and in the larger track its road and flowers.

Right now `SquareTrack` in this test and `LargeSquareTrack` in the other both have the same loop. It walks the square clockwise from (1000, 0) in 100-pixel steps. Every twentieth point gets a checkpoint number, and every point is numbered i + 1. Then both append a finish line at (1045, 0) and check lines 0..2. Records store y before x, which is easy to get wrong in either copy. The only real differences are the extras. This file has four start slots plus a fifth player slot, on the track at (300, 0) or out of the way at (1000, 1000). The other file has road under every point, eight slots and the flowers.

I'll move the shared part into a test helper header that both files include. It has one function that returns the path points, checkpoints, finish line and check lines. It has a second that returns the raw (x, y) points, because the large track needs them to put a `FirstRoadPart` under each point. I could have given one function a flag for road parts. But the road is specific to that one test, and a separate point list keeps the shared course free of it. The y-before-x order then has to be right only where each caller builds its own records. Each test starts from the shared course and appends its own slots. That moves the start slots after the finish and check lines in the record order. Whether the track loader cares about that order still needs a look.

The comment on `SquareTrack` shrinks to what is specific here. The existing race tests should pass unchanged. That is the check that the shared course has the same points, checkpoint numbers and line positions as before.